On the company-contract screen, opening the screen's menu and pressing Escape counts as leaving the company panel. A company code that has not been typed yet gets validated, and errors pop up. Using the screen's own menu bar should not count as leaving the panel.

Right now FocusChanged ignores three cases: a null focus target, the screen being hidden, and a target outside the screen. Anything else inside the screen counts as a move, and whether `now` sits under panEmpresa decides if the panel is entered or left. The screen's menu bar is a descendant of the screen, so when it takes the focus while its menus are in use, isAncestorOf(now) holds and inside is false. That is treated as leaving the panel, and the code gets validated. I'll add a return for a QMenuBar target, alongside the existing exclusions, and update the comment. I'm matching on the widget type and not the name mnuPadrao, because any menu bar holding focus means the same thing.

For the test, I'll parameterise the existing "another child window" regression test. The new case focuses mnuPadrao with MenuBarFocusReason. Then I check that no errors appear and GetCompensacao is never called. After that, I go back to the code, type "01" and press Tab. That should call GetCompensacao exactly once and enable sbtIncluir.